The list-lookup dialog and the tree-lookup dialog each carry their own identical copy of the search-box key handling. In both, Enter accepts, Escape cancels, and F5, Down, Up, PageDown and PageUp are forwarded to the form's search-box key handler. Two copies can drift apart. I want one shared piece of behaviour that both dialogs use, with no visible change for users.

Today `Lib_FrmCons3Dialog::boxKey(index, key)` and `Lib_FrmCons3TreeDialog::boxKey(key)` do the same thing. Each converts the event with `ui::vbKeyCode`, calls `CmdAceptar_Click` on 13 and `CmdCancelar_Click` on 27, and hands 116, 40, 38, 34 and 33 to `CmbSearch_KeyDown` along with `ui::vbShiftState` of the modifiers, returning true in those cases and false otherwise. The only difference is the box index: the list dialog passes the index of whichever box got the key, and the tree dialog always passes 0. I'll move this into a free function `searchBoxKey(form, index, key)` in a new `lookup/qt/SearchBoxKeys.h`. Both event filters call it, and the private `boxKey` declarations come out of both headers.

The two forms are different types (`Lib_FrmCons3` and `Lib_FrmCons3Tree`), so the helper is probably a template over the form. That is simpler than inventing a common interface just for three member calls. The tree dialog no longer needs `VbKeys.h` directly. The list dialog keeps it for `listKey`. A test should check that each listed key triggers the right form call with the right index and shift state, that the handler returns true for those keys, and that any other key returns false so the combo box still gets its normal typing.